Every poll tick, the session copies the whole object table and sends it to the window. It does this even when nothing changed: no rebuild is running, no priority was set, no event came in. A quiet connection therefore copies the table for nothing on every poll. The table should only be handed to the window when something in it actually changed since the window last received it.

Right now PollCycle emits tableChanged(Snapshot()) after PriorityStep on every tick. It then passes another Snapshot() to eventsHandled. Each Snapshot makes a fresh shared ObjectTable copy of table_. The cause is that the session doesn't track whether it has touched the table since the last copy. I'll keep a tableStale_ member. Snapshot() clears it. A ChangedSnapshot() returns a copy only when the flag is set and null otherwise, which means Snapshot loses its const. I'm not diffing tables, because that would cost as much as the copy I'm trying to avoid.

The hard part is marking every mutation. In this file that means the device-changed event path that calls RequestDevice, and the raid-broken path that calls RequestControllerInfo. RebuildStep and PriorityStep need marking too. Clearing seen marks should only count when one was actually set. tableChanged now simply isn't sent when the table is unchanged. eventsHandled may carry null, so the window has to ignore a null table instead of dereferencing it. That means adopting the shared snapshot instead of copying it. A test should pin down that a quiet tick emits no tableChanged and that eventsHandled carries null, while a priority change or device event does produce a snapshot.